Record forms can only bind plain text boxes to columns. A column holding a code, which should be picked from a fixed list of entries, cannot be shown or edited as a drop-down. Forms need a drop-down bound to a column. It should show the entry matching the current row's stored value, follow browse/edit mode like the text boxes do, and write a newly picked value back to the row.

Today the form keeps parallel lists for its text boxes: dataFields_ holds each box's column by index and shownText_ holds what each box displayed. showCurrentRow fills the boxes from the row set and records that text. copyFieldsToRow writes back only the boxes whose text differs from shownText_. SetBrowseMode toggles read-only on each box. Nothing in this handles a list widget. A list stores a code, not display text, so reusing the index-based text arrays would mix two kinds of widget under one index scheme. Instead I keep a separate small record per list holding the widget, its column and the stored value it showed. The forward declaration of BoundList is enough in the header.

A factory, createList, makes the list, starts it locked, and registers it. The three existing paths each gain a loop. Showing reads the column inside a try that swallows DbError and falls back to an empty code when there is no current row. I take the remembered value from the list's storedValue() after setting it, not the raw code, because the list may not hold that exact code. Otherwise an untouched list would look changed and write back on every save. A test should check three things: an unchanged list writes nothing, a changed pick writes its stored value, and browse mode locks the list.